The dump header's alert fields (SH/SL/BH/BL) and the rule-change field (RC) are kept as ready-made text from the moment the baseline raises them. Tests have to build those strings by hand, the loader has to parse the numbers back out of "%4.2f" text (including " inf" and "-nan"), and the exporter statistics line can only be produced into a caller's char buffer from a copy. I want these pending header fields held as plain values and turned into text only when the dump is written. The header the dump produces must stay the same, including how an overlong header is cut.

Today `AlertState::transactions_high` and its three siblings format their numbers at once with `setf` into `entry_text_` or `traffic_text_`, using "|SH%4.2f,%4.2f,%4.2f,%d" and the like, and separately set an integer side to 1 or -1. `Baseline` keeps the rule change the same way: an int `ruleChangeFlag` and a string `ruleChangeMsg`. `take_header_fields` hands these strings to the dump writer, which pastes them into the header after the NL field. Anything that wants the numbers back, such as the loader's `dec_f64` with its special handling of " inf" and "-nan", has to reparse the text. Tests can only inject header state as literal strings, and a 2003-character "|SH777…" string is accepted even though no real alert could look like that.

The root problem is that the text is treated as the state. I'll replace each pending field with a small record. An alert holds a side (none, high, low) and count, mean, deviation and fold. The rule change holds a changed flag and the from and to sets. `rule_change_pending` becomes a bool read from that record, and `set_header_fields` takes two alerts and a rule change that defaults to none. Formatting moves to the point where the dump writes the header, with the same printf formats, so "|SH12.00,3.00,2.50,2" and "|RC1,2\n" still come out byte for byte, odd trailing newline included. I'd rather not keep both a string and a struct. Keeping both would leave two sources of truth that can drift, and `AlertState::set_header` exists only to prop up the string form, so it goes. `take_header` now tests `side != none` instead of a nonzero int.

The exporter statistics line gets the same treatment. The current member writes into a 1024-byte buffer and returns 1. The test copies the `SequenceStats` first, probably because the call changes the object. A function that takes the stats and returns a std::string, declared alongside the exporter records, removes both the buffer and the copy. The test then only needs to check that the result is non-empty.

The delicate case is the overlong header. Before, a huge string forced the cut. Now the only way to get there is large numbers: with "%4.2f", 7e300 prints as 301 digits before the point. Three of them per alert, times two alerts, exceed the room a header has. The header must still be 1021 bytes, start with the NL and SH fields, contain "|BL", and end with "|\n". Because the cut now lands inside the traffic alert, the line no longer parses, and the test should assert that `parse_dump_line` rejects it. The traffic alert's side must read none afterwards, which shows it was taken even though it was truncated.

Other places need to follow. The baseline alert tests compare against text, so they need helpers that format the pending fields the way the dump does. The loader's encoder should probably switch to a record-level parse, which should let `dec_u64`, `dec_i64` and `dec_f64` go. The `text_printf.h` include in the alert code becomes unused. I still need to check every other caller of `take_header_fields`, `rule_change_text` and `transactions_text`.

The tests should pin down several things. The header-only interval must still print "|SH12.00,3.00,2.50,2|". Fields must appear in NL, SH, BL, RC order, each only once, with both sides at zero and no rule change pending after the dump. The following file must carry none of them. The working-log failure case must keep the interval, with its alert, for the next file.